The header for the learning automaton engine doesn't follow the project's formatting conventions. Its include list is not in sorted order, and the access specifiers in the clsLA class sit at column zero. Bring the header in line with the agreed formatter style so automated format checks pass and later diffs stay clean.

Right now the header lists clsGraph.h, clsPathFile.h, clsPathStack.h and clsRanges.h first and puts WalkIndex.h last. That breaks the case-sensitive sort the formatter applies, because uppercase W comes before lowercase c. The public and private labels in clsLA are flush left, while the formatter probably wants access modifiers indented two spaces relative to the class. I'll make the file match that output and leave the declarations alone. I'm not hand-tuning a different order or grouping, since that would just get reformatted on the next run.

Reordering includes can expose a header that quietly depended on something included before it. So I need to confirm that WalkIndex.h compiles on its own now that it goes first. Other headers in the project probably have the same problems and should get the same pass. There's no behaviour to test. What matters is that the build still compiles and a formatter check on this file reports no changes.